When two workstations edit the same doctor at once, the second one to press OK silently overwrites what the first saved. This happens in the doctor dictionary editor. Before saving over a row changed elsewhere, the editor should say so and list the fields saved there. The user then chooses to overwrite or keep the other version. If they keep it, the list shows the doctor as saved elsewhere.

Today the OK handler in TForm_Lekarze_Edycja first writes the colour into the KOLOR field and runs SprawdzDane. It then calls post and accepts, so a concurrent change to the same LEKARZE row is lost without a word. The patient editor gets the same treatment alongside this. Dataset is gaining lockAndCompare, which locks the stored row and reports whether it was deleted and which fields differ. There is also a shared ZmianaNaInnymStanowisku dialog that asks whether to overwrite and formats the changed fields with human labels. I reuse both rather than comparing rows by hand in the form. I add a check right before post, and it only applies in Edit state, since an insert has nothing to compare against.

If the row is gone or nothing differs, saving goes on as before. A deleted row is left to the existing post path. I give the dialog labels for NAZWISKO, IMIE, PWZL, PESEL, KOLOR and USUN, so the message names fields the user recognises. If the user chooses to overwrite, post proceeds. Otherwise I cancel the edit, call refreshRow so the list reflects the stored values, and reject the dialog. A test should change a doctor on a second connection while the editor is open. It then checks that OK asks exactly once, and that either answer leaves the right version in the database and in the list.